The real-server tests for the version check go beyond the happy path. They also stage failures: the installer deleted from the server between the answer and the download, and a download cut short by a server option. The suite should only confirm that a check against the real server finds the new version and downloads the installer intact. The failure paths should be exercised elsewhere, not here.

Right now `VersionCheckDownloadsTheInstaller` checks the downloaded bytes and then keeps going. It removes the file, checks again, and deletes the installer from the server's data directory so the download hits a 404 page. It then expects `ServerError` and an empty update directory. The separate test `DownloadCutShortKeepsOnlyThePiece` starts the server with `--truncate-downloads 65536`. It expects `InstallerReady` with `IsDownloaded()` false and a temp file of exactly 65536 bytes, and then expects that file gone after the next positive answer. Both cases rely on tampering with the server, by deleting files under its data path or by passing the truncation flag. That couples this suite to fault-injection behaviour in the test server. I would rather keep the real-server tests to the plain case and leave the error handling to tests that control the responses directly.

So I end the first test after the `readAll()` comparison and drop the truncation test entirely. Nothing else in this file uses `QFileInfo` after that, so its include goes. `QDir` and `QFile` stay because the remaining code still uses `QFile`. I still need to confirm that the 404 and truncated-download behaviours are covered somewhere else. I also need to check whether `--truncate-downloads` or helpers like `tempPath()` still have other users, and if not, whether they should go too.